Test selection currently exists in two forms: one hands back pointers to the registry entries, and the other hands back edited copies. The copies silently clear the ignored mark when ignored tests are asked for, and turn benchmarks into plain tests when benchmarks are not selected. I want a single selection that reports each chosen entry exactly as registered, keeping its own ignored and benchmark markings, so there is one source of truth.

Today `selected_entries` walks the registry, applies `is_admitted`, and keeps an entry if it is a benchmark with `select_benchmarks` set or if `select_tests` is set. It returns pointers. `select_entries` wraps it and copies each entry. In the copy it drops `ignored` whenever `ignored_selection` is not `not_ignored`, and demotes a benchmark to `EntryKind::test` when benchmarks are not selected. `admit_entries` is a separate copying filter over `is_admitted`. So the same registry entry can come back with different markings depending on the path, and how an entry gets run is buried inside selection. I am removing both copying helpers and keeping only the pointer-based `selected_entries`. I am not fixing up the copies because the pointers already carry the true data without duplicating it.

The rewriting has to live somewhere, so every former caller of `select_entries` or `admit_entries` still needs a look. It should decide for itself to run ignored entries under `only_ignored` or `include_ignored`, and to treat a benchmark as a test when `select_benchmarks` is false. The pointers refer into the registry, so the registry has to outlive the returned vector. The tests should pin down that the default run lists `bench::sort[b]`, and that "only ignored" yields `math::slow[i]` with the mark intact.